Simple colouring reports its proof as one flat list of cells in breadth-first order, with units lined up against that order and a wrap unit tacked onto the end. The two colours, which are the whole point of the technique, can only be recovered by replaying the search, and the format does not match the node-based proofs chains now use. The step should present the cluster as two nodes: the root's colour first, then the other, each in cell order, with their sizes recorded. Its units should list the wrap unit first, if there is one, and then each conjugate unit once.

Today `colourFrom` builds a `Cluster` that holds the cells as `CellDigit`s in breadth-first order, a parallel `links` vector where `links[i]` joins `cells[i + 1]`, and the two colour sets. `stepOf` takes the cluster by mutable reference. On a colour wrap it pushes the wrap unit onto `cluster.links`, so the unit ends up last. It then moves `cells` into `step.proof` and `links` into `step.units`. A viewer that wants to shade the two colours has to rebuild them from that ordering, and the header comment has to explain the `proof[i + 1]` indexing. Other techniques now describe proofs as nodes with `nodeSizes`, and colouring should fit that shape: one node per colour.

So I am dropping the breadth-first cell list from `Cluster`. The colours already hold every cell, and a small `cells()` helper returning their union replaces the two-set membership test in `colourFrom` and the `done` update in the finder. A local queue of ints drives the search instead. `links` stays, because the units of the conjugate pairs are still worth reporting. `stepOf` then builds the proof from each colour in turn with the shared helper, now called `appendCells` since it is no longer only for eliminations, and pushes each colour's size into `nodeSizes`. Colour 0 is always the root's colour, and the root is the lowest remaining cell, which matches the documented order. I could have kept the breadth-first list and split it by colour afterwards, but the sets already give cell order for free, so the list is redundant.

For the units, I put the wrap unit into `step.units` directly instead of mutating the cluster. That lets `stepOf` take a `const Cluster&` and lets the finder hold a const cluster. The wrap unit now comes first, and the conjugate units are appended after it, skipping any already present, so each unit appears once as in the chain convention. Instead of `break`, the wrap loop stops as soon as eliminations are non-empty, which keeps the old behaviour of trying colour 0 first and taking the first wrap only. A wrap always eliminates, since the colour holds at least the two cells sharing the unit.

The trap logic stays as it is, but the helper named `seenByAll` actually unions peer sets, so it computes the cells that see any member. I am renaming it `seenByAny` so the trap condition reads correctly: outside the cluster, and seeing some cell of each colour. A true intersection helper, `seenByEvery`, exists elsewhere now and must not be confused with this one. The guard for a trivial cluster changes from `cells.size() >= 2` to `!links.empty()`. These are equivalent, because every cell after the root arrives with exactly one link.

Other code has to follow. Callers of `appendEliminations` in the wing finders move to `appendCells`. The simple colouring header needs its proof and units description rewritten, since the old index correspondence no longer holds. Any consumer that reads colouring proofs as a cell chain probably needs a look, to make sure it reads `nodeSizes` instead.

Tests should pin down several things. The proof is exactly two nodes, with `nodeSizes` equal to the two colour sizes, the root's colour first and each node in ascending cell order. For a wrap, `units[0]` is the unit holding two same-coloured cells, followed by the conjugate units without repeats. For a trap, the eliminations are the same as before, and the units are just the conjugate units in discovery order. A digit whose only conjugate pairs eliminate nothing still yields none.